Text search and page layout each keep their own idea of which characters count as spaces, and they disagree: search treats the tab as a space, but the layout code does not. A tab in a page's text can therefore be handled one way when laying out text and another way when finding it. Both should agree, and the tab should part words everywhere.

Right now the find code has a file-local `isSpace` that accepts the space, tab, no-break space (0xA0) and ideographic space (0x3000). `findText` uses it both to strip spacing from the query and to skip spacing characters on each line. The layout code in the `reader::pdf` namespace has a second `isSpace` in its anonymous namespace that lacks the tab. Two copies of one rule have already drifted apart, and they will again if a third caller copies either one.

I will keep a single definition in the layout code, out of the anonymous namespace, with the tab included. I will declare it in text/text_layout.h next to `closeSetCharacter`, with a comment listing the four characters. The find code then drops its copy, includes that header and calls `pdf::isSpace`. For search nothing changes, since its set stays the same. The layout code, though, now treats tabs as word-parting spaces, so any tab-bearing text probably lays out differently. A test should pin that a tab between two words parts them in the laid-out page text, and that a query with a tab still matches text laid out with a tab.